The shell's self-update needs the same update-source plumbing that the web-bundle check uses: the HTTP fetcher contract, status wording and bundle errors. Today all of it lives inside the web-bundle code, so the updater would have to depend on web-bundle internals. Move that shared fetch-and-error layer to a neutral home that both can use. The web-bundle check must behave exactly as it does now.

Right now BundleError, BundleFetcher, the FetcherOptions/BundleFetcherFactory pair and http_status_text live under web_bundle. The self-update installer wants the same http_status_text wording for its status. The fetcher header also declares kMaxSignatureBytes and kMaxBundleZipBytes, and those caps are purely web-bundle policy. So I am moving the error and fetcher headers into an update_source namespace and directory. The two caps come back into this check header, since the check is what fetches the signature and the zip. The manifest's cap stays with manifest.h, and the comment points there. Defining the caps here means I need <cstddef> and <cstdint>. I am also adding <string_view>, which the existing constants already use.

CheckResult now holds update_source::BundleError. I am spelling the namespace out rather than adding a using-declaration, because a using-declaration in a header leaks the name into every includer. Other files need the same updates: the includes in manifest, install and the test FolderFetcher, and the qualified names in them. The webBundle plugin-settings key leaves manifest.h and probably moves elsewhere, so anything that uses it still needs a look. Tests should confirm that the error texts and caps are unchanged, and that an oversized zip still gives the same too-large error.